Simulator-backed tests fail unless NODARIX_SIM is set in the environment. In practice that means they only work when launched through ctest. Running a test binary directly, from an IDE or by hand, should still find the simulator that the build produced, and the variable should still be able to override it.

Today SimProcess::executable() returns only the NODARIX_SIM environment variable. When the variable is empty, two things fail. The SimProcess constructor records a failure telling the user to run through ctest. The static run() returns a Finished result whose err says the variable is not set. My plan is to fall back to a path baked in at build time, NODARIX_SIM_BUILT. An explicitly set variable keeps precedence, so ctest or a user can still point at another simulator. Because executable() then never returns an empty string, both empty-program checks become dead code and I can drop them. A missing or broken binary still surfaces through QProcess's start or finish failures.

For this to compile, the build has to define NODARIX_SIM_BUILT as a string literal naming the simulator target's output. I still need to check how the support library gets that definition, and whether it also needs a dependency on the simulator target. At the same time, the tests' duplicated export helpers collapse into a shared ExportedImage in SimState, which goes through SimProcess::run. A test should pin two behaviours: an unset variable resolves to the built path, and a set variable wins.